The search dialog reaches straight into the link's internals. It builds its own discovery sweep from the link state, and it writes the device address into that state and into the address file itself. It also fills the current unit record's account names with its own byte-copying helper, and it hands the raw link state to the login dialog. Windows should deal only with the core's surface, session and window-facing calls, never with the link state. The dialog should keep working exactly as before: same sweep, same stored address, same names stored in the record, same login flow.

Today SearchDialog constructs a Discovery from core.linkState() and core.operatorInterface(). It prefills the address edit from linkState().deviceAddress. In useAddress it assigns state.deviceAddress and calls writeAddressFile when addressFilePath is non-empty. openSelected calls useAddress and then uses a local storeListedName to copy the two listed account names into the current UnitRecord, Latin-1, cut at kAccountLength, rest zeroed. It then opens LoginDialog with the link state. So a UI file knows the layout of LinkState, the address file format and the record's char fields. That breaks the rule the core's header is meant to enforce: windows reach the unit through the surface, the file actions and the session, not through the link state.

The fix is to move each of those behaviours behind the core. Session gets useDeviceAddress, which does the same assignment and conditional file write. SonaroCore gains deviceAddress(), createDiscovery(parent), createLoginCheck(), and useListedUnit(address, admin, user). useListedUnit takes over storeListedName unchanged and pairs the address switch with filling the names. The dialog then drops its includes of AddressFile.h and <cstring> and the helper. I considered only exposing a narrower link-state accessor, but that keeps the dependency. Putting the listed-unit step in one core call means the address and the names can't drift apart.

LoginDialog should no longer take the link state. It takes a factory that returns a LoginCheck, so the dialog can create a fresh check each time the user tries. SearchDialog passes a lambda calling m_core.createLoginCheck(). LoginDialog's constructor and its use of the check need matching edits. Anything else that builds a LoginDialog needs a look. useAddress stays as a thin wrapper over session().useDeviceAddress, because the manual-address path probably still calls it.

There are edge cases to carry over exactly. The address file is written only when the path is non-empty. Names longer than the field are truncated with no terminator. Shorter names are zero-padded, and the previous contents are cleared. Non-Latin-1 characters go through toLatin1 as before. The order in openSelected matters: the address edit is set, then the core switches address and names, then login is offered with the first name. I must keep useListedUnit updating the address before login runs, so the check talks to the new unit.

Tests should pin a few things. useListedUnit sets deviceAddress and writes the address file only when a path is configured. It stores the names truncated and zero-filled, with an 8-character name cut to 7 in a 7-byte field, and overwrites stale bytes. The Discovery from createDiscovery reports progress and found units as before. Opening a listed row in the dialog should end with the same record and address state as the old code.